Test code across the suite sends signals by calling kill on raw pids it got from fork, from pid files or from process listings. If one of those pids is ever 0 or negative, from a failed fork or a bad read, the call signals the test's own process group or every process the user owns, instead of failing the one test. Signal delivery in tests should refuse such pids.

In the waiter tests, pids come from fork_pausing_child and are then signalled directly. In UninitDropsListenersUnheard and AFailingListenerStopsTheProcess that means SIGKILL, and in KillRegisteredReachesOnlyRegisteredPids it means SIGTERM. A pid of -1 there would make kill hit everything we may signal, and 0 would hit our own group, which would take down the test runner and possibly the desktop session. The same pattern appears in teardowns, in the Child helper and in run_zurno's timeout path, so patching each call site with its own check would repeat the guard many times and it would drift. Instead I route every test signal through one shared support helper that rejects non-positive pids and otherwise forwards to kill.

Some callers compare the result with 0 in ASSERT_EQ, so the helper has to keep kill's int return. Targeting a process group on purpose, as EndToEnd does with -pid, gets its own explicit group function, because otherwise a negative pid would look like a mistake. The `::kill(pid, 0)` liveness probes only test for existence, so I leave them alone. Each file that now uses the helper needs the support/send_signal.hpp include. A test for the helper should pin down that 0 and negative pids are refused with an error and nothing is signalled, and that a valid pid is still delivered the signal.